The settings and option dialogs need to show and edit fonts, and to paint preview pictures of image buffers. Today the only way to turn a stored font record into a Qt font sits privately inside the canvas. There is also no way to turn a Qt font back into a record, or to get a buffer as a paintable image. The dialogs need all of these to work.

The Qt canvas now builds its QFont inside MakeFont. It takes the face name and the absolute height as a pixel size (13 when zero, at least 1). It clamps the weight to 100–900, with 400 when zero, copies italic, underline and strike-out, and turns off antialiasing for quality 3. The setting pages need the same conversion, so I will lift it into a free function declared in the header and have MakeFont call it. MakeFont keeps its own 13-pixel default for a buffer with no font. Copying the conversion into the dialogs instead would let the two drift apart.

The way back needs a base record, because Qt has no field for charset or precision. Those members stay as they were. The height is stored as a negative character height. When the pixel size is unset, I derive it from the point size at 96 dpi.

For previews I will wrap 24-bit buffers as BGR888 and flip them, because the buffer keeps its bottom row first. Other depths and empty buffers give a null image.

A test should check the flip, the sign of the height and that the base members are kept. The header needs QFont and QImage includes. The app entry also has to wire up the Options command.